Opening an image from the command line (for example a file manager's "Open with") feels slow. The program only starts reading the file after the main window, tray icon and hot keys are all built, so the user waits for both steps one after the other. The read should overlap with window construction, so the picture appears sooner on a cold start. Multi-page files must still let the user choose between all pages and the first. There should also be an opt-in log line that reports the time from an open or a transform to the first paint, so the gain can be measured.

Right now `OpenCommandLineFile` settles on a name and calls `OpenImageFile`, which does the full read on the GUI thread. Everything before that happens first: `main` creates the hot keys, the autorun and the screen, and builds `TLVMainForm`. The viewer already has a read-ahead mechanism. `TReadAheadSlot` is filled by a detached worker that `StartReadGraphicThread` starts, and `LoadPage` takes the slot's graphic when the names match. So the cause of the delay is ordering, not missing machinery. Nothing reads the command-line file until the window exists.

My plan is for `main` to start a worker on the first non-option argument, if `GetGraphicClass` recognises it, before the window is built. It passes the slot and name in through `TMainFormServices`. In `OpenCommandLineFile` I hand the slot to the scroll box through a new `AdoptReadAhead` and then call `OpenImageFile` as usual. I considered calling `SetReadAheadFileName` from the form instead, but that would start a second read after construction and win nothing. The existing `LoadPage` path already consumes a matching slot, so adopting keeps a single consumption point. `AdoptReadAhead` cancels the box's own slot before replacing it. The worker for the preload should not run at nice 19, because the user is actively waiting for it. So `StartReadGraphicThread` gets a `LowPriority` flag, and the startup call passes false.

There are a few edge cases. First, the worker may still be running when `LoadPage` is reached, and today `LoadPage` only checks `HasGraphic`, so it would re-read the file in parallel. It needs to wait while the slot is busy, and that needs a condition variable signalled from `Finished` and `Cancel`. I bound the wait at ten seconds so a worker stuck on a file that never ends cannot freeze the GUI. After the wait it falls back to the normal read. Second, for a multi-image file the user chooses all pages or the first, so I only adopt when `FilePageCount` is 1. Otherwise I cancel the preload. Third, if the opened name differs from the preloaded one, I cancel. I move the slot out of `m_Services` either way, so a later open never reuses a stale slot.

For measurement I add a `snapvane.timing` category, off by default. `StartTiming` records a label and starts a `QElapsedTimer` only when info logging is enabled. It is called at the start of `OpenImageFile` and `ApplyImageTransform`. The display image's `OnPainted` callback logs "painted", the label, the elapsed milliseconds and the epoch time once, then clears the label so later paints stay quiet.

The test belongs in `ReadAheadHandOver`. Start a slot with `StartReadGraphicThread` outside the box, adopt it, and call `LoadPage` immediately, likely before the worker finishes. Afterwards the slot must hold no graphic and must not be busy. The box must show the expected width and report the right file name. That pins down both the wait and the hand-over.